The BATS model forecasts trending series poorly when ARMA errors are enabled. The stepwise ARMA search re-estimates every parameter jointly. It often settles on a near-zero smoothing parameter plus a persistent AR term, which wins on likelihood but pulls the forecast back toward the series mean. ARMA errors should only be tried when the innovations of the plain fit are actually autocorrelated. Adding them should not undo the level and trend behaviour already fitted. Users also cannot turn ARMA errors or the trend component on or off through the model options. Both should be configurable, and both should default to on.

Right now `Bats::fit()` chooses the best structure without ARMA terms. If `config_.arma_errors` is set, it then runs a stepwise search over ARMA(p, q) with p and q up to 2. Each candidate starts from `extend_u(base, p, q)`, which copies the base coordinates and appends zeros for the new AR and MA terms. `Fitter::fit` then runs Nelder–Mead, plus one restart, over the whole vector. Because the smoothing parameters are free in that search, the optimizer can drive alpha toward zero and let a persistent AR term absorb the dynamics. In-sample AICc can improve. On a trending series, though, the forecast decays toward the mean, and that is the failure being reported.

I want to fix this at two points. First, I gate the search. ARMA errors only make sense if the innovations of the chosen non-ARMA fit are autocorrelated. A Ljung–Box test at 5% on those innovations is the usual check. I rebuild the innovations by calling `fitter.objective` to fill the transformed series, then stepping `filter_step` from `fit.x0` over `fitter.z()`. The lag count is min(n/5, 10). Below 2 lags the test means little, so I return false and skip ARMA on very short series. For the critical value I use the Wilson–Hilferty approximation of the chi-square 95% quantile with z = 1.645. That avoids adding a special-function dependency.

Second, I keep the smoothing parameters fixed during the ARMA search. I considered a penalty or a lower bound on alpha. Freezing is cleaner, because the coordinate layout already places the ARMA coefficients at the end, as `extend_u` shows by trimming and re-appending p+q entries. `fit` gets a `frozen` count, defaulting to 0 so existing callers are unaffected. Only the tail u0 is optimized. An `expand` lambda writes the free coordinates back into a full vector before `decode`. After the restart, `r.x` is expanded so that `decode` and the stored `res.u` keep full length. The evaluation budget now scales with the free dimension only, which is fine. The frozen count is `base.u.size() - (base.spec.p + base.spec.q)`, which equals the length of the non-ARMA prefix. The base has p = q = 0 here, but I write the general form so it stays correct if that changes. I clamp `frozen` to the vector size. The free vector is never empty, because at least one ARMA term is always added. The initial states x0 still come from the objective and are not part of u, so they adapt as before. `K` for AICc still counts every parameter, including the frozen ones, so the comparison with `top` stays fair.

The options builder should read `arma_errors` and `trend` flags, both defaulting to true. This lets users disable either one, and it also makes the behaviour testable. I still need to check whether the config struct and the structure enumeration already honour `trend`. They probably do, given the existing `config_` usage.

`detail::autocorrelation(e, k)` has to exist with the expected normalization, dividing by the lag-0 sum of squares. I need to check that. I also need to confirm that `fitter.z()` is exposed and that `objective` is callable from outside the class.

For tests, a clean linear trend with small white noise should give a final model without ARMA terms. Its forecast should keep rising instead of reverting. A series with clearly AR(1) errors around a level should still select ARMA. Setting `arma_errors` to false should never yield p or q greater than zero. When the ARMA search runs, the resulting smoothing parameters should match the base fit's exactly.